The slew mode header has grown into a catch-all. Besides the slew flag and the path override, it owns the per-frame flight loop, the frame timing that held commands and the stick move by, and the joystick-slew toggle. It should declare only slew mode's own state and what follows from it. The check run before every action and every frame also reconciles with the simulator in both directions, yet its name suggests a passive query. Callers should be able to tell what it does, and behaviour must stay the same.

The header now declares CreateSlewFlightLoop, DestroySlewFlightLoop, RecordFrame, FrameSeconds and ToggleJoystickSlew next to ToggleSlewMode, SlewModeOn and SlewModeHeld. Per its comment, SlewModeHeld follows another plug-in's change to HotKey_Master, taking the aircraft or letting it go. It also ends slew mode without a write when the path override is cleared. The joystick flight loop calls it every frame, but the comment only says "before every key, command or stick action". So the name reads like a getter while the function changes state, and the header mixes three concerns.

I'll move the loop and the clock into their own frame-clock module, with CreateFrameLoop and DestroyFrameLoop called from XPluginStart and XPluginStop. The joystick toggle goes to whichever module fits; that placement still needs a look. I'll rename SlewModeHeld to ReconcileSlewMode and spell out its three outcomes. The overlay window gets OpenOverlay and CloseOverlay in the overlay module. CloseOverlay does nothing when no window is open, so ending slew mode twice stays harmless. I prefer a separate clock module over keeping the clock beside slew mode. The clock is a per-frame timing concern, and from it the stick code needs only the frame's duration.

The frame contract has to survive the move unchanged. The duration is clamped to 0.1 s, and the first call after the loop resumes returns 0, because that call's time covers the pause. Every caller of SlewModeHeld must switch to the new name, and includes must follow the move. The joystick file, for one, now needs frame_clock.h and slew_motion.h in place of slew_actions.h. Tests should pin down three things: reconciliation in each of the three cases, the loop suspending once slew mode is no longer held, and the clamp and zero-after-resume behaviour.